When sending mail through xdg-email, the attachment copy handed to the mail tool stays on disk even when no mail program took it: the tool was missing, failed, or reported no mail program. Those leftover copies should be cleaned up, and copies actually handed over must stay.

Right now XdgMailClient::send starts xdg-email with the arguments built from `handed`, whose attachmentPath points at a copy of the attachment. If the process fails to start it returns ToolMissing. Otherwise it waits up to m_handOverWaitMs, maps the exit code through statusForExitCode, and returns. On no path does it touch the copy, so every failed attempt leaves a directory behind. I can't delete the copy unconditionally. When the status is HandedOver, the mail program may still be reading the file after xdg-email exits. So I remove the copy's containing directory recursively only on the failed-start path and when the final status is anything other than HandedOver. An empty attachmentPath means there is nothing to remove.

Removing the whole parent directory assumes each copy sits in its own directory. That probably holds where the copy is made, but it still needs a check. The outcomes test should verify that the staging directory ("Zwischenspeicher") has no subdirectories left after a non-handed-over result. The slow-mail-program test should still find its copy in place.